The panel's remote control speaks only part of SCPI, so generic instrument software cannot drive it reliably. It lacks the IEEE 488.2 status commands (*ESE, *SRE, *ESR?, *STB?, *TST?, *WAI) and the SCPI-1999 SYSTem and STATus subsystems. Header paths, MIN/MAX/DEF, units and #B/#Q/#H numbers are not understood, and too many distinct faults all report -102. An error should end its line, as the standard requires. On the command line, --help, --version and bad options should work with no display. Port 0 should pick a free port that the panel announces on stdout. A port already in use should fail the run.

Today the remote tests describe a small language. One error does not stop the rest of the line, so "DAC1:CODE 1;FOO;;DAC2:CODE 2" still writes both codes. A missing parameter, an extra parameter and a doubled colon all come back as -102 Syntax. "DAC1:VOLT 1V" is an illegal value rather than a unit. On the command line, a port taken by someone else only prints a warning, and the panel keeps running with its board calls made. Port numbers are limited to 1 to 65535. The test reaches the server by polling the port it chose. None of this matches what a SCPI client library expects, and the tests are the contract, so they change first.

The biggest behaviour change is that an error ends its line. Many existing rows packed several failing commands into one line with semicolons, and they would now report only the first error. So I am splitting those rows with newlines: undefined headers, suffix out of range, out of range, illegal values, the queue overflow row, and the single-part DAC2 row. Every command still produces its own error that way. One row keeps a semicolon line followed by a newline line, to pin down that the error ends its own line but not the next one.

For the error classes I am adding -108, -109, -131, -138 and -148, each with rows that separate them from -102 and -224. A query with a parameter, such as "DAC1:CODE? 5", is -108. A bare "DAC1:CODE" or "*ESE" is -109. Volts with an ampere or kilovolt suffix is -131. A unit on a code or on *ESE is -138. "DAC1:VOLT HIGH" is -148. Overflow cases like 1E4 on a code, 256 on *ESE, 65536 on an enable register and 1E400 volts all count as -222. "DAC1:VOLT #H10" and "1.2.3" stay illegal.

The status model needs rows that read exact register values. For *ESE and *SRE, bit 6 of *SRE must read back as 0. *ESR? must read its bits and then clear them, and *OPC sets bit 0. The value 49 checks the error-class bits together with OPC. *STB? must show the error queue bit, ESB and MSS. STAT:OPER bit 512 carries the 60 V caution, and STAT:QUES bit 512 is set when the board is not ready. Event registers must latch until read. In resetRestoresStartState, a change made at the window must latch an event that the client then sees, so the GUI path feeds the same registers. Paths get their own rows: the previous command's node, a fallback to the root, and a leaf such as ERR:NEXT not serving as a path.

On the command line, a panel that cannot start the server it was asked for should exit 1 before any board call. Port 0 becomes legal. To test that, the child process prints "qv7310: remote control on ADDRESS:PORT" on stdout, and the test connects to whatever port that line gives, checking it against the requested port when one is fixed. Help, version and an unknown option are run with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, which proves they end before any display is opened. A "-platform offscreen" argument must pass through to Qt and not be rejected. The stdout comparison becomes a prefix match, because --help output is long.

Finally, a client that half-closes its socket with shutdown(SHUT_WR) after sending must still get every reply before the server closes the connection. I am using the raw descriptor for this, because QTcpSocket cannot half-close. That needs sys/socket.h, which ties this test to POSIX.